The comment on DeliveredResponse is ambiguous about the overall gain when the model's block cannot hold it. "Left to the subwoofer's level control" reads as if the gain is dropped from the curve. The comment should say plainly that the gain still appears in the delivered response, so callers comparing it with the target know what they are looking at.

The header comment for DeliveredResponse says the averaged measurement goes through the fitted sections with fixed-point coefficients, plus the gain in 0.5 dB steps. That gain is folded into the last band where the model's block holds it, and otherwise "left to the subwoofer's level control." The last phrase is the problem. A reader can take it to mean the response leaves the gain out in that case, and the comparison against the target would then look offset by the gain. What I mean is that the user sets the gain on the subwoofer's level control, so the response should apply it as it stands. The quantization to 0.5 dB steps is unchanged.

I am rewording the comment rather than changing behaviour. I name it the "overall" gain to set it apart from per-band gains. I also state that when the gain is not folded, it is still applied, because the level control supplies it. The None conditions stay the same. I still need to check that the implementation really applies the unfolded gain. A test should pin down that a model whose block cannot hold the gain yields a delivered response shifted by the rounded gain.